While recording, the record panel shows only the elapsed time. Nothing tells the user whether the microphone is picking up sound or how loud it is. The panel should show a live input-level meter during a take, so a silent or clipping input is noticed before the take is wasted.

The header says AudioRecorder tracks its state, its sample count and the take's length and time text. The recorder sees every captured piece in receive(), but it keeps nothing about loudness, so the panel has nothing to show. I'll have the recorder remember how loud the latest piece was. I'll use the piece's mean power in decibels relative to full scale and map it linearly from a floor of -50 dB (level 0) up to full scale (level 1), clamped. I use power in dB rather than the raw peak because a meter should read roughly the way loudness is heard. Silence gives the floor directly, so log10 never sees zero. An empty piece should leave the level untouched. The accessor returns 0 unless the state is Recording, and record() resets the level, so a stale reading never appears after a pause or stop.

The panel polls level() on its tick and draws a row of segments under the time. It has to clear the meter when the take pauses or stops. Tests should pin full scale to 1, -20 dB to 0.6, -40 dB to 0.2, and anything below the floor, including silence, to 0. They should also cover the reset across pause, resume and stop.